When the window cannot bind the elements' UDP port, it only says the port is occupied. Often the holder is our own monitoring service, or the window of another user on the same host. The message should name that program, its process and its user, so the operator knows what to stop.

Right now ElementLink::open() just forwards to m_endpoint->open(), and a false result tells Form_Load nothing more than "taken". A plain bind failure can't tell me who holds the port. So before binding, open() should take a named claim on the port, the EndpointClaim, as a separate step. If another of our programs already holds that claim, I record its holder() description and return false without binding. I keep the claim in m_claim so it lasts as long as the link. The `!m_claim` guard stops a repeated open() from claiming twice. A successful claim clears m_endpointHolder.

The claim is skipped when endpointOwner is empty or the port is 0. An ephemeral bind has nothing to name, and tests that leave the owner unset keep their current behaviour. The header needs the new setting plus the endpointHolder() accessor. Form_Load passes the name as the PortOccupied argument, and the message text renders it. main sets the owner to "ondalink-nms". One test should hold the claim from another thread under the service's name, then check that start fails with a single PortOccupied whose argument begins "ondalink-nmsd, process ".